The catalogue, the like table and the image page handler all reach the file access layer through a process-wide singleton, COmniFileAccess::Instance(). The tests for these parts therefore share one file access object. Its cache and archive state carry over from one test to the next, and no test can run against a fresh instance of its own. I want each of these components to be given the file access object it should use, so that every test can own an isolated one. The behaviour seen by users should not change.

Today LikeTable calls FileContentHash(path) when it computes a hash, both in GetHash and in the parallel AssignByContent pass. CheckCache asks COmniFileAccess::Instance().Exists(path) whether a cached path is still there. CImagePageProcess::BuildPage checks WorthPreReading(path) and posts CFastReadForCache(path), and those probably go to the singleton as well. The tests do the same. ImageCatalogueTest compares a member's time against COmniFileAccess::Instance().GetTime, and ImagePageProcessTest polls the singleton to confirm that pre-reads happened. Every fixture therefore shares hidden global state.

My fix is to pass a COmniFileAccess& through constructors. ImageCatalogue takes one after the pool. LikeTable stores it as files_ next to catalogue_ and pool_. CImagePageProcess takes it between the catalogue and the pool. FileContentHash, WorthPreReading and CFastReadForCache take it explicitly. I prefer a reference to a setter or a swappable singleton because ownership stays clear and tests cannot forget to reset anything. The cost is that every construction site has to change, including TestGallery, the status process test and whatever builds these objects in the real server. The server wiring still needs a look so that production passes the one shared instance.

For tests I plan a small TestFileAccess holder that exposes a files member. Its lifetime is an edge case. Members are destroyed in reverse order, so access_ has to be declared before pool_ and before the catalogue. Then worker threads and the catalogue, which still hold the reference, are torn down first. In the like table fixture, access_ goes right after dir_ and before pool_, and Start rebuilds the catalogue with access_.files. StatusSources also gains the pool, so those call sites are updated together.

The tests should pin down that the values they compute match what the components see. FileContentHash(access_.files, path) must equal likes().GetHash(path). GetCount must be keyed by that same hash. Pre-reads must land in the fixture's own access_.files, not in a global instance.